When morphing is on and the session ends in a bake, the patch is named after the preset whose point the cursor landed on. That name is wrong when the editor also changed something during the session that the field does not hold, such as the main MIDI note-on switch. The bake leaves that edit in place, yet the identity is still shown as the plain, unmodified preset. A baked patch that differs from its named preset should be marked modified, the same way other edits are. This matters for saving and reloading, and for undo.

Right now the session keeps one record, changedBySession, of the parameters it touched. That covers the editor's edits and the field's own writes (the bake, a point applied). closeBaked checks keepsOwnChanges against that record to decide whether the session left a step. If it did, it commits the pre-morph chunk and then calls selectIdentity with whatever identity the caller passes, unchanged. That identity comes from the blend's preset, which describes only the field's part of the patch. So a switch the editor turned, which the field does not hold, disappears from the identity, and the patch reads as "Hard" when it really is Hard plus an edit.

I'll keep a second record next to changedBySession, holding the parameters whose last change came from the editor rather than the field. noteOwnChange needs to know who sent each change. MorphController already sets mApplyingPoint while the field writes, so it can pass that value along as a byField argument. A later field write then clears the editor flag, because the bake overwrote the edit. An editor change sets the flag again. When baking, I mark the identity modified if any editor-edited parameter still differs from patchAtStart. I'll generalise keepsOwnChanges into a keeps function that takes either record, so both checks share the same tolerance. The reason for a separate record instead of comparing values against the preset is that host writes must still not count, matching the existing rule that only the session's own changes matter. close() and start() must reset the new vector.

The controller test should pin two cases. Moving onto point 3 alone is baked as "Hard", unmodified. Turning the note switch and then moving onto point 3 is baked as "Hard modified". Both should still produce one step with sessionMark 0 and releaseRedo. The old case, which gave an empty name, becomes the point-3 case once that point is given an identity.